When a report's compose run ends early and the report is composed again, position, page-column and copy-number state from the earlier run can leak into the new one. This matters especially when an OnAllExemplare handler takes over composing. Every compose should start from a clean layout state, so output does not depend on what happened before.

Right now compose() resets the document texts, the columns and m_pageOpen, then calls OnInitReport. If OnAllExemplare is set, it hands over and returns. Only after that branch does it reset m_posX to 0, m_posY to -1 and m_pageColumn to 0, and m_exemplarNo is set only in the per-copy path. So an OnAllExemplare handler sees whatever cursor position, page column and copy number the last run left behind. That is wrong if that run was cancelled or stopped partway. OnInitReport also runs before these resets today, so it sees stale values too.

I'll move the resets before OnInitReport and add m_exemplarNo = 0 there, so both paths and the init hook start from the same state. The normal path still sets m_exemplarNo afterwards from printJob().CanCopy() and m_copies, so nothing changes there. I'm not moving the reset to the end of compose, because an early return or a cancellation would skip it.

A test should compose once, break off midway, then compose again using an OnAllExemplare handler. The handler should see m_posY at -1, and m_posX, m_pageColumn and m_exemplarNo all at 0. Whether any OnInitReport handler depended on the old values still needs a look.